The speed targets for lcdump against a bare to_chars loop are too loose. They currently allow lcdump to be up to 10% slower, both with output to /dev/null and with output piped. lcdump is now meant to beat that baseline, so the benchmark limits should require it to be clearly faster in both cases. That way a regression toward parity fails the check.

All the benchmark limits sit together in the target namespace, with the speed limits as ratios of median wall times. Right now lcdump_over_to_chars_null and lcdump_over_to_chars_piped are both at most 1.10. That means lcdump can run slower than the to_chars baseline and still pass. Those bounds no longer say what we want. We want lcdump to be faster than the hand-written to_chars loop, so a pass at 1.10 would miss a real slowdown.

I'm tightening the null case to 0.80 and the piped case to 0.92. The piped case gets more headroom because the pipe transfer probably costs about the same for both programs, which shrinks the ratio any formatting gain can show. Since the targets are kept in one place, this is just an edit to the constants. The checks that compare measured ratios against these targets stay as they are. I'm leaving lcdump_over_write_null, iostream_over_lcdump_piped and memory_per_record alone. Median timing noise is still a risk at these tighter bounds, so the measurement's repetition count probably needs a look to keep the check stable.